The register-answer helpers in the control tests each build a frame their own way. ErrorStatus takes a numeric code and DataAnswer takes a separate type letter, so the tests don't show the bytes the register actually sends. The test answers should be written in a form close to the wire format, the same way in every suite, so it is clear what the driver parses.

Today the report tests answer with ErrorStatus('X', 47) or OkStatus(). Elsewhere DataAnswer takes the payload plus an optional type letter. The integer code is probably formatted into four digits somewhere inside the helper, and the letter is added separately, so a reader can't see the exact frame. I am moving every suite onto one set of builders under R. R::Status() gives the plain OK answer. R::ErrorStatus takes the class letter and the code as a literal four-digit string, such as "0047". R::Frame takes the whole payload, type letter included, such as "D…" or "s0000". Keeping the old helpers as wrappers would leave two spellings in use, so I am replacing every call.

The expected results must not change. An 'X' error with code "0047" still has to give 114 with ResultCodeExtended 47. A 'P' error with "0000" still has to give 114 with ResultCodeExtended 203. Commands already sent stay the same, and the sequence still stops at the failing command. The shared fixture's helper declarations probably need updating too.